When a dropped web address's picture cannot be previewed, the preview simply stays empty, and the user gets no hint of why. The download may have been refused, the limits may have been hit, the data may not be an image, or loading may have thrown. The result the preview hands back is only the address and a null picture. It should also carry a short reason in words whenever it fails, so the window can show that reason in the preview's hover hint without opening a message box. Successful previews, including ones served from the cache, should report no reason.

Today `TWebPreview::Run` downloads on the task's own thread through a `TPictoraIO`. It converts and scales the bitmap only when `io.Aborting` is false, the task is not cancelled and a bitmap exists. Any `std::exception` is swallowed into a null `QImage`. `Deliver` then caches non-null images and calls `FDone(url, image)`. In every failure path the cause is thrown away, so the receiver only knows that something went wrong. The window now wants that cause for the hover hint in `WebPreviewArrived`.

I'll carry a `std::string` failure alongside the image from `Run` through the queued lambda into `Deliver` and out through `FDone`. That means `TDone` gains a third parameter, and `Deliver`'s declaration changes in the header. The constructor's callback in the window already has to take three arguments. A cache hit in `Request` passes an empty string.

The reason comes from three places:
- **Aborted download:** I take `io.LastLoad().Refusal`, since that is probably where the I/O layer records why it stopped. If that is empty, I fall back to a fixed "the image could not be read".
- **Thrown exception:** `e.what()` is the reason.
- **Null image otherwise:** no bitmap, or a conversion that yielded nothing, gets the same fallback text, so a null image never travels with an empty reason.

A cancelled task also ends up with the fallback text. That is harmless, because `Deliver` still returns early on `task->Cancelled`. Splitting the old combined condition keeps the Aborting case separate from the bitmap case. Failures are still not cached, so a later request retries.

Other callers of `TWebPreview` need a look, since the callback's signature changes for all of them.

Tests should pin down the following:
- An aborted load with a refusal delivers that exact text and a null image.
- An aborted load without a refusal delivers the fallback text.
- A thrown exception's message is passed on.
- A successful load and a cached repeat both deliver an empty failure.
- A cancelled request delivers nothing at all.